Bookmark import flattens each top folder's subfolders into one group. It also treats the browser's own roots (menu, toolbar, other bookmarks) as folders. Users want their own folders, at any depth, offered as rows. A nested folder should either go with its parent or into a group of its own. The existing apply-plan tests must keep working with the new choices.

The import model is changing. An ImportFolder now has parent, depth and linksBelow fields, which makes brace-initialising it as {name, links} fragile. planImport also no longer takes a plain vector of group indices. Each row gets a FolderChoice, which pairs a flag with a group index. The CLI builds these with {folder.parent < 0, group - 1}. That suggests the flag says whether the row is picked on its own, and false means it rides along with its parent.

In this apply test I set the row's name and links by field after sizing the vector. That keeps the setup clear of the field order. The single top row gets {true, 0}, so it is chosen into group 0. The duplicate check, summary text and resulting link count should stay exactly as they were. The test still pins down that a URL differing only in case, the default port and the trailing slash, compared against the project's existing groups, is skipped.